When a text widget that carries link tags is destroyed, its Enter and Leave tag commands stay registered in the shared Tcl interpreter. They hold on to the dead widget and pile up over the life of the process. A widget's callback commands should go away together with its Tk window. A callback that still holds a widget that is gone should only issue commands that have no effect, and never fail or throw. The tests should check both of these.

The link-tag test today checks only that the Enter binding script still returns TCL_OK after the text widget is destroyed. It relies on its two Tcl commands failing and being dropped. So it accepts that the traced command outlives the widget. The related work ties a widget's commands and variable to its window's destruction. That includes windows closed by the window manager, which Tcl does not get to clean up otherwise. With that in place, the old test no longer holds: the command named by the binding no longer exists, so there is nothing to evaluate. I want the test to read both the Enter and Leave bindings before destroying the widget, and then assert that `info commands` finds neither of them afterwards.

The second half is the case where C++ still holds a shared_ptr to the text and calls `onLinkEnter` directly with the `{text, "homePage"}` link. It must not throw. Under a stdout capture, it should still trace exactly its two commands: the cursor configure to hand2 and the underline configure on the tag. Those commands fail silently in Tcl. This pins down that the callback still issues its commands and does not crash on a missing window. The file-local `eval` and `linesOf` copies repeat helpers that other tests now share. I'll switch to the shared testsupport versions and include stdout_capture for the capture.